The time-domain chart and the stability chart each build their SVG preamble (XML declaration, root element, background) and their grid of lines and tick labels by hand, in near-identical code. The two copies have already drifted: the stability chart escapes its tick labels, skips empty ones and tints minor level lines, while the time chart does none of that. I want both charts to share one way of drawing these parts, so that a fix to one reaches the other and both produce consistent markup. The stability root element must keep its class. The time chart keeps its title tooltip.

Today `svgChart` builds its opening inline: the XML declaration, an `svg` element carrying width, height, a viewBox of the same size, sans-serif at font size 12 and the theme's text colour as fill, then a full-size background rectangle. `stabilitySvg` builds nearly the same string, except that its root element carries `class="stability"`. The grid is the same story. `svgChart` calls a local `drawGrid` over `offsetGrid` and `levelGrid`, and `stabilitySvg` inlines a loop over `tauGrid` and `valueGrid`. Both write a `g class="grid"` holding vertical lines across the plot height with labels 18 below the plot, and horizontal lines across its width with labels 8 to the left, anchored at the end and centred on the baseline. Both files also define their own `coordinate` (one decimal) and `number` helpers.

The copies are not quite alike, and that is the real issue. The time chart's `drawGrid` passes labels through raw, never checks the minor flag on level lines (they are always `gridMajor`), and writes a level label even when it is empty. The stability loop escapes every label with `xmlText`, chooses `gridMinor` or `gridMajor` on both axes, and skips empty labels. Each time one copy gets a fix, the other falls behind.

My plan is a small shared set of SVG building blocks in the chart directory. There would be an opening function taking the width, the height, the theme and an optional class for the root element, a grid function taking the plot area, the theme and the two lists of grid lines, and the coordinate and number formatters. Both files keep their local `coordinate` and `number` names but forward them to the shared formatters, so the rest of each file does not change. I considered letting one chart call the other's code, or adding a common base for the layouts. But the two layouts only share `PlotArea`, `ChartTheme` and vectors of `GridLine`, so free functions over exactly those types fit better than any type relation.

The title stays outside the shared opening. The time chart wraps `titleTooltip` in a `<title>` element inside the heading text, while the stability chart has a plain heading, and folding that difference into the helper would only add a flag. Each caller appends its own heading after the opening. The early return when there is nothing to draw still follows the heading in both, so an empty chart stays the opening, the title and a closing tag.

For the grid, the shared version should probably follow the stability rules: escape labels, respect `minor` on both axes, skip empty labels. For the time chart this means a change in output. Labels with `&` or `<` become escaped, level lines marked minor get the minor colour, and empty level labels no longer emit an empty `text` element. I need to check how the time layout fills `levelGrid` to confirm that none of this alters charts people already rely on. I also need to check whether any label was already escaped upstream, which would now be escaped twice. The clip path, the margin shading and the `plot-area` frame around the grid stay where they are.

The two test files each define an identical `count` helper. I will move it into the shared test `lines` helpers as `occurrences`, counting non-overlapping matches, and keep the local `count` name in each test as a thin forward so the existing assertions stay as they are. The tests should pin down that both charts still open with the declaration and background, that the stability root keeps its class while the time root has none, that there is exactly one grid group, that the line counts match the grid entries, and that a label with markup characters comes out escaped in the time chart too.